PMX models carry morphs of several kinds (group, vertex, bone and others), but the loaded model only offers vertex morphs and keeps no record of the rest. What is wanted: vertex morphs stay in file order among the others, and every morph in the file keeps a record that says which loaded vertex morph, if any, it became. Also, reading a model into a model object that already holds one must leave nothing of the old model behind, and releasing a model must give its memory back.

The loaded model exposes vertex morphs through `model.morphs`, each a `cMorph` with a name and entries holding a vertex index and a position, and `findMorph` looks one up by name. A PMX file mixes morph kinds in a single list, and only the vertex kind (type 1 in the file) has a natural `cMorph` form. To keep the other kinds at all, I plan a separate per-file-morph record, declared in `model/MorphKinds.h` and reached through `model.morphKinds`. Each record holds `vertexMorph`: the index into `model.morphs` of the vertex morph it produced, or -1 when it produced none. This keeps `model.morphs` unchanged for everything that already uses it, such as the motion player and `findMorph`, and puts the extra kinds to one side instead of forcing group or bone morphs into a shape made for vertex offsets.

The hard part is indexing. Vertex morphs get consecutive `cMorph` slots, but the kind records follow file order, so the count of vertex morphs seen so far, not the file index, gives `vertexMorph`. A file ordered group, vertex, bone, vertex gives `morphs` of size 2 and kind records -1, 0, -1, 1. That ordering is what the first test pins down, along with `findMorph(model, "second")` returning `&model.morphs[1]`. The test also checks that a vertex offset of {0, 3, 0} on vertex 0, which rests at y = -1, stores 2.0, so the entries probably hold the displaced position rather than the raw offset. I need to confirm that the loader really does this before relying on it. A PMX with no vertex morphs must still give an empty `morphs`, as the existing test expects.

The second concern is reloading. `restPositions` and `sdefVertices` only exist for PMX files with SDEF skinning, and the kind records only exist for PMX. A loader that fills only the fields the current format uses leaves data from an earlier model in the ones it skips. If I load a PMD over a PMX, the old rest positions, SDEF records and kind records would stay and be used against the wrong vertex set. The clean approach is to reset the whole model at the start of each load, and release should drop capacity, not just clear. I have to check what `releaseModel` does now and make it swap or shrink every vector and reset `morphKinds` and `headBone`.

Bone parents are pointers into `model.bones`. After reloading, any parent that points into the old buffer would dangle, so every parent must be null or lie inside the current `bones` array. Per-vertex arrays (`positions` at three floats per vertex, `skins`, `edgeScales`) must match the new `vertexCount`.

Other code that frees or copies the model needs a look for the new owned pointer, so that it is freed on release and on reload and is never shared by a shallow copy.

The tests will build a PMX with mixed morph kinds and check the vertex morph order, the stored positions, the `vertexMorph` mapping and the lookup by name. A second test loads the SDEF-bearing `skinTypesModel` PMX and then the `twoQuadModel` PMD into the same object. It checks that format is 0, the PMX-only data is gone, array sizes follow the vertex count and bone parents stay in range. It then calls `releaseModel` and checks that the arrays are empty, that `positions`, `skins`, `bones` and `morphs` have zero capacity and that `headBone` is null.